The test library has no live stream that delivers each value over a call-back connection of its own. Without one, we can't check that stopping such a stream works. Stopping should make the stream send its end marker over a final connection, and the client's call-back port should get acknowledged range deliveries before that.

The stub library already has thread functions like fails_early and streams like count_up and ticker. The test registry declares only count_up and ticker as live threads. What's missing is a stream that breaks its initial connection with break_connection(2) and then opens a fresh delivery connection per value through make_connection(1). I'll add range_ticker with its own ExcelChannel subclass. Send closes the connection and returns 0 if make_connection fails, and otherwise packs the value, closes, and returns 1. The loop sends a one-element DoubleRange holding i + 0.5 every 20 ms for up to 3000 iterations, deleting each range after sending. Once the loop ends, make_connection(-1) returning 0 cancels the thread itself. I still need to check what the runtime does with the stop request.

The registry has to list range_ticker among the streams. The test starts it, reads the stream key, and stops it after a short wait. It should then assert at least two deliveries, that the first is exactly the key with "~1", "1", "0.5", and that the last is the key with "~-1" alone.